Whenever an input or output file fails to open or read, the same "compose the cannot-open message, then show it" steps are written out by hand in several places. Failed-file errors should be reported from one place, so the message and the way it is shown stay the same everywhere.

Today `OpenInputFile` has two failure paths: `m_fileIn.Open` failing, and a `CFileException` caught after the open. Each one clears `m_bInputOpen`, and the catch also calls `m_fileIn.Abort()`. Each then declares a local string, fills it with `GetFileErrorText`, passes it to `platform::AfxMessageBox` and returns -1. `OpenOutputFile` and `CRunRequest::OnRun` repeat the same steps. I want one free function, declared next to `GetFileErrorText`, that composes and shows the message. I keep `GetFileErrorText` as it is, because it still returns a status and only builds text. `OnRun` currently shows the text through `Show`, not `AfxMessageBox`, so I still need to check whether those two behave the same there.

The message-box include belongs with the new helper in the messages source. `OpenOutputFile`'s file no longer needs it, and this file's includes probably need a look too. No call site uses the return value of `GetFileErrorText` today, so dropping it loses nothing. The clearing of flags and the `Abort()` call still happen before the message, and both paths still return -1. A test should check that a failed open shows exactly one message, made of `msg::kCannotOpen` plus the cause text. It should also check that the call returns -1 and leaves `m_bInputOpen` at 0.